The simulator can only model beams that are always broken, or an object that moves across them. Real light curtains also have beams that drop out some of the time from dirt, vibration or misalignment. I want to be able to simulate that intermittent flicker on chosen beams, and to get the same results on every run, so that the filtering in client code can be tested against it.

Today SimOptions describes beam state in two ways. The `beams` string gives fixed broken ranges such as "4-6,10", and `moving` with `speed` describes an object passing through. Nothing models a beam that is broken in only some scans. I am adding a `flicker` string of beam:value pairs, as in "17:2,42:0.5", that sits after `speed`. It is a plain string like `beams`, so it probably gets parsed the same way, and the pair form lets each beam have its own rate. The value seems to be a percentage, so 2 means 2% and 0.5 means half a percent, and "share of scans" means that rate. I still need to check that reading against the parser and the usage text.

Flicker has to be reproducible. Rather than add another seed, I am reusing `seed`, which already drives the garbled replies, and updating its comment to say so. One catch is that flicker draws and garble draws could share a single random stream. Then turning on `garble_rate` would change the flicker pattern, so separate generators seeded from `seed` are probably better. The parser must reject a missing colon, beam numbers out of range, and negative or over-100 values. Tests should pin down that the same seed gives the same sequence, that a rate of 0 never breaks the beam, and that a rate of 100 always does.